Caption checks today only make sure each piece of text fits on its control. Nothing catches the case where the buttons on one page end up with different caption sizes, so some shrink and others do not. The miscellaneous page and the classic panel should show one even caption size in every language. The screenshot run should also cover each language for a parameter being edited, the thickness screen's min/max page and the classic panel, so that a person can review the translated layouts.

Right now the menu caption test loops over the languages and runs EXPECT_WHOLE on each page: start, settings, miscellaneous, family menu, language and the rest. The classic panel test does the same for every cell. Both only confirm that text is not cut off. A page can pass while one button's caption has been shrunk to fit and its neighbours keep the full size, and that looks uneven. The DGS view tests now call textfit::UnevenCaptions, which returns an empty string when captions are even and otherwise says what differs. I want the same check on the miscellaneous page and on the whole classic panel, run once per language after the cells are filled. The language goes into the failure message so a failing language is named. I add the check next to the existing EXPECT_WHOLE calls and keep them, because fitting and evenness are separate properties.

For the pictures, the only screens photographed so far use the current language. I add a loop over LanguageDb().LanguageCount() that selects each language and rebuilds the model. It opens screen 0, presses Basics and then Gain to show a parameter being edited, and opens screen 1 on soft-key page 4 for min/max. The first language keeps plain file names and the others get "-<name>", which matches the start-page and DGS view shots. The plain classic-panel shot already exists, so the loop adds it only for language > 0 to avoid a second shot under the same name. I wait a couple of ticks before the gain and min/max grabs so the screen has painted.

One open point: this loop does not switch back to the first language afterwards, unlike the other picture tests. I still need to check whether the fixture restores the language between tests. A test should pin down that UnevenCaptions returns empty for each language and that each shot saves.